When shot() or setCamCfg resets the frame ring while a reader holds a frame from readImage, the ring is emptied underneath the reader. Assembly can then write new data into the very slot the reader is still using, corrupting a frame the application is looking at. A reset should drop the waiting frames without ever refilling a held slot.

Today shot() holds assembly out with ringResetMutex, emptyRequested and the assembling wait, zeroes frameBytes, and calls flush(). The old comment says that flush moves the reader's index to the write index. Once readIndex jumps forward, the slot the reader got from readImage counts as free, so assembly can publish into it while the application still reads it. The cause is that a second party moves readIndex. The rule I want is that only the reader ever moves readIndex.

So shot and setCamCfg should only ask for the empty. They record the target slot in a new atomic, emptyTo, which holds kNoEmptyRequest when no request is pending. The reader applies the request through takeRequestedEmpty the next time it reads, releases or counts. Through availableImage, the ring should report zero frames right after the request, even though readIndex has not moved yet. Meanwhile assembly fills the slots after the dropped frames and stops one short of the held slot. setCamCfg probably needs the same switch and still needs a look. The allocation-failure test should check availableImage() rather than comparing the two indices. A new test should hold slot 0 with slots 0..2 filled, then request an empty. It should expect exactly two more publishes, writeIndex at 5 and availableImage 2. After one del, the next read should return slot 3, and after the two remaining frames are deleted, del should report DEL_EMPTY.